The about box, the notice dialog, the new-group dialog and the main window reach each other through global instance pointers such as about_box, frmMsgbox, frmDatasource and Form1. That makes them hard to construct on their own, hard to test, and tied to one creation order. The about box should stop owning a global and stop calling the notice dialog directly. Instead it should report outward when it wants a notice shown or has closed, so that whoever owns the windows wires them together.

Right now AboutBox.cpp defines the global about_box, includes NoticeDialog.h, and CopyrightClick calls the free show_notice, which writes into the frmMsgbox global. When copyrt.rtf exists, it builds a notice carrying the file, a title, a caption and no checkbox offer. MainWindow's About action calls show_modal on about_box. The splash use probably pokes at ProgressBar1 from outside. I'm removing all of these globals together. show_notice becomes a member of NoticeDialog, and the Notice struct moves to platform/Notice.h. So the about box should emit noticeRequested with that same notice and let the owner route it. I also add a closed signal tied to QDialog::finished, which fires on accept, reject or Escape, so the owner can tell when the box goes away.

Splash setup moves into a show_as_splash method. It sets the progress maximum to 100, calls show and repaint, then shows the bar. The header makes CopyrightClick private. Whoever creates these windows still needs to be checked so it connects the signals. A test should confirm that clicking Copyright emits noticeRequested only when the file exists, and that closed fires however the dialog ends.